The G-code command writes the same fixed header and body for every machine, and it only lists the feed rate. Users need programs that fit their own controller's start and end, with sanity checks on those settings before a long run begins. The header should also give the tool and an estimate of cutting time. They also want an option to keep the tool from cutting into the relief on moves between cuts. Separately, memory estimates for gouge control count one byte per grid cell, which undercounts now that grids can hold wider cells.

Today CreateRasterProgram checks the raster parameters and builds a RasterProgramBody straight over the ProgramSpool. It sends the passes through a RapidCollapser and, once the user picks a file, writes rasterProgramHeader with a timestamp, the source name and the feed rate. It then copies the spool and commits. Nothing here knows about the target machine. The program has no closing section beyond whatever the body emits, and the header cannot report the tool or how long the cut will take.

I'll add a machine::MachineSettings argument and call machine::checkMachineSettings(machine, params.feedRate) next to checkRasterParameters. A bad setting then fails before sampling, gouging or the passes start, not after minutes of work. The body comes from rasterProgramBody(spool, machine, feedRate, rapidHeight), so the machine shapes the moves themselves. At save time I write rasterProgramStart, then the spool, then rasterProgramEnd. The start can carry body.cuttingMinutes() because the spool is already complete by the time the file is opened, so the body has seen every move. Splitting start and end around the spool copy keeps the big program out of memory, as the comment on the spool intends. If the copy is abandoned, the file is discarded and no end is written, which is right.

The tool goes into the header facts only when params.useGougeControl or params.protectMoves is set. Without either, the tool shape has no effect on the program, and naming it would suggest the path accounts for it. Otherwise the facts get an empty std::optional<ToolShape>.

For move protection I'll use a protectorFor(grid, params, collapser) that returns a MoveProtector or null. When it returns one, it sits between GenerateRasterPasses and the collapser, and the passes write to whichever MoveSink applies. I chose a wrapping sink over changing the pass generator because the generator and collapser stay as they are, and the preview planner can wrap its own collapser the same way. The protector probably buffers moves to judge a move against the ones after it. So protector->finish() must run before collapser.finish(), and only after the passes have completed. A stopped run returns early and never finishes either one, as before. The protector is built from the original grid, not the gouged copy. That copy's lifetime still ends before the save prompt.

The memory fix is small but real. The cell type can now be wider than a byte (the test helpers use White16 grids). So both the gouge mask estimate and the grid copy estimate in gougedGrid need to be multiplied by sizeof(TZGrid::Cell). Without that, runWithMemoryFor underestimates and may try an allocation it should have refused or reported. The guard that maps maskCells outside 0..1e18 to zero stays. The multiplication sits inside that guard, so it does not overflow.

Callers of CreateRasterProgram have to pass machine settings now. The CLI gains machine options for this, and the desktop dialog path probably needs the same. The simulation's planned-program text already wraps its collapser with a protector in the same order, so preview and saved output agree. Tests should pin that protected and unprotected programs match the preview planner move for move. They should check that the header names the tool only when gouge control or protection is on, and that the end section follows the body. They should confirm that bad machine settings are rejected before any pass runs. One more should check that the memory estimate grows with the cell size.